The editors' "アニメGIFで保存" button should open its file dialog in the main window's current folder, as the other dialogs probably do. The GIF-writing code that the batch command line also uses should stay free of dialogs and message boxes.

Right now the animated export header declares two things side by side. One is SaveAnimatedSeries, the plain writer the batch command line uses. The other is SaveAnimationClick, which asks for a file name, adds ".gif", checks the delay text is a whole number from 0 to 65535, and reports library errors. The click path has no way to be told where the dialog should start. It also pulls window-side behaviour into a unit the batch tool depends on. I will move the click function into its own window-side header and give it a starting-directory first argument. I prefer passing the folder in over having the function look up the frame window itself, because that keeps it easy to test and keeps it out of the export module.

The header comment should point readers to the new home of the button's dialog and messages. In the editor, PlaceAnimationControls will pass windows::MDIF1().CD() and still call saved() only on success. Every other caller of SaveAnimationClick probably needs the same update and still needs a look. A test should pin down three things. The dialog starts in the given folder. Cancel and empty frames still do nothing. A delay outside 0 to 65535 still gives the message, and ".gif" is still added when the name lacks it.